On a scaled screen, such as a scale of 2, the trim window's preview draws the video smaller than its panel. The uncovered part of the picture area keeps leftovers of windows that were there before. The preview should fill its panel at any screen scale, so the area shows only the player's picture.

Right now the OnFileOpen callback in the TClipWindow constructor tells the preview player how big to draw by handing it panPreview->width() and height(). Those are logical widget sizes. The player draws in the screen's real pixels, so at a device pixel ratio of 2 it gets half the size it should. The video then covers only part of the native panel, and the rest is never painted over. I'll add a PixelSize() on TVideoPanel that returns size() multiplied by devicePixelRatioF(), and have the callback use it. I prefer that to multiplying inline here, because any other place that opens a player on a panel can share it. The cast to TVideoPanel assumes panPreview really is one, which I should confirm. A fractional ratio gets rounded when the QSize is scaled.

The panel is also getting a routine to paint a black background, so that the area is still covered after Stop. The screenshot test should open the trim window at a screen scale of 2 and grab the panel both while the file plays and after Stop. It should find no coloured pixels in either grab, since anything coloured would be a leftover from an earlier window.